When a socket has a send time-out, a slow peer can still keep a write to the buffered socket stream going indefinitely. It only has to read a little before each individual send times out. That holds a server thread for as long as the peer likes. A buffered write should fail once the socket's send time-out has passed in total, however the peer trickles its reads.

Today send_all loops over host::send until the whole buffer is gone. It stops only when a send returns zero or less. The socket's send time-out bounds each single call, not the loop. A peer that drains a couple of kilobytes every so often lets each call succeed within the limit, so the loop never ends on a large buffer. I'll make the constructor read the time-out once through host::send_timeout into limit_ms_, and drop the inline constructor in the header. At the start of send_all I take a steady-clock reading. After each partial send, if data remains and the elapsed time has reached limit_ms_, I mark failed_ and return false, as on a send error.

A zero limit means no time-out, so I skip the clock entirely. I use the steady clock because wall time can jump. A final send that finishes the data is never treated as a failure. The test sets a 300 ms send time-out on a loopback socket and has a reader draining 2048 bytes every 50 ms. It then checks that a 16 MiB send returns -1 well within ten seconds.